When the scene's 2D pass is drawn into a scaled or shifted viewport, 2D drawing has no way to follow that offset or scale. Overlays therefore land in the wrong place, and any screen rectangle used for them (clipping, for example) is also wrong. The driver-side program state should be able to carry an optional 2D transformation for the duration of that pass and report where a screen rectangle ends up under it.

The driver-side state object currently holds the fog override, the wind, the shadow-receiving switch and the brightening renderer table, and nothing about 2D drawing. The scene manager extension's drawAll is gaining a transformation2D argument that applies while the 2D pass is drawn, so this state needs somewhere to keep it. I'll store a copy of the matrix with a Has2DTransformation flag instead of a pointer. The caller's matrix may not outlive the call, and null has to mean "none". The getter returns null when the flag is off. I'll add transform2DRectangle, which takes the bounds of the four transformed corners. Under a rotation those bounds are larger than the original rectangle, which is acceptable for clipping. With no transformation it must return the rectangle unchanged.

I'm also adding a private adaptForDriver helper and a DriverMaterial member. My plan is to build the material actually sent to the driver in one reusable place, probably applying the fog override there, rather than copying an SMaterial on every call. The exact uses still need checking in the source file. The header now needs matrix4.h and rect.h. Tests should cover four cases. Setting null clears the transformation. The getter returns a pointer to the stored copy, not the caller's pointer. A scale-and-shift matrix maps a rectangle to the expected bounds. With no transformation the rectangle is unchanged.